Two things read from the save files are not held to sane values. A profile name of any stored length is read unit by unit into the slot, even though the name entry never makes names longer than its limit. The stored high score is taken as it is, whatever its value. A damaged or hand-edited file can then put an overlong name into a slot. It can also put a negative or far too large high score on the title screen, and that score gets written back. Reading a file should keep names to what the name entry allows, while still reading the rest of the file correctly. It should keep the high score within what play can make.

Today ReadProfileRecord first checks with Expect that the whole name and the record tail fit in what is left of the file. It then reads every unit of the stored length into the name. LoadHighScore copies the stored 64-bit value straight into HighScore. I will keep only the first MaxNameLength units, the limit the name entry already uses. The remaining units cannot simply be ignored, because the level and score follow them, so the reader has to pass over them. Reading them and throwing them away would also work, but a skip costs less for a long stored name. I will give SaveReader a Skip that marks the file as not read whole when fewer bytes are left. The stream needs a Skip too: seek on disk, move the offset in memory, and fall back to chunked reads for a source that cannot seek. A name cut off among the extra units must still leave the reader short.

For the high score I will reuse the total's bound, 0 up to 2 to the 53rd, as an integer constant, and clamp to it. Tests should pin down int64 min and max, -1, and the limit and the limit plus one. They should also cover a 20-unit name, checking that it is cut to the limit and that the next slot still reads correctly.